The tracked-apps list (each app's name, exe_path and active_pids) is written and read by private code inside this record file. The custom-split state needs the same list in the same JSON shape, and two hand-kept copies would drift apart. One definition of that encoding should serve both records, so they read each other's entries the same way and a format fix lands once.

Right now the `Writer` overload for `TrackedApps` opens an array under the key. For each app it writes an object with `name`, `exe_path` and a u32 list `active_pids`. The file-local `read_tracked_apps` reverses this through `object_list`. It stops at the first failing field via `KIVO_TRY` and rebuilds each app from the three values. Nothing in either piece is specific to the diagnostics record; it is just the JSON form of a `TrackedApps` value. The custom-split state is the natural owner of that type's on-disk form, so I move both halves to the split state module. This file includes `split/custom_split_state.h` and the writer overload becomes a one-line call to `write_tracked_apps(out, key, apps)`.

I keep the overload in `Writer` rather than dropping it, because `diagnostics_fields` visits every field and needs an overload per field type. The `Reader` probably still calls `read_tracked_apps(in, key)`, so the shared version has to keep that signature and return `Result<TrackedApps>`. I still need to check that. The field names, the field order and the u32 list encoding must stay byte-identical, or records already on disk stop parsing. A round-trip test should pin this down. It should write a record with two apps, one with no pids, check the exact JSON, and read it back. A separate case should check that a missing `exe_path` surfaces as the reader's error.